When a run writes its rows to the grid, the progress bar only reaches its end if the number of rows written matches the stakes counted at the start. Otherwise it stops short or overshoots. It should always end exactly at the last write step, so the dialog's end and any cancel pressed then behave consistently.

RunProgress::WriteRows puts the write phase after `before`, which is stakes_ × (1 + textWeight_). Each part k maps to before + k × writeWeight_. The final step therefore lands on before + count × writeWeight_. That equals the bar's full length, stakes_ × (1 + textWeight_ + writeWeight_), only when count equals stakes_. The rows actually written can differ from the stakes estimated earlier in the run. When that happens, the last Step misses the end of the bar, and what the dialog shows at its end, including whether a cancel there is honoured, depends on that mismatch.

I won't rescale every step. Instead I compute the total once and send the last part (k == count) straight to it, keeping intermediate steps at their current mapping. This is the same rule the import's parts now follow: a part's last step ends its share. A test should write a count different from stakes_, check that the final Step receives exactly the total, and check that a cancel at that moment makes WriteRows return false.